For a file whose storing was left unanswered by an earlier run, the dry-run journal says only that the real pass would look for the document in the archive first. It never says what that search would find. The test run should do the same search and report the result: the document number when the file is already archived, or that it is not found and will be stored as new. Users can then see the real outcome before they run the pass.

Today JournalNote takes a DryRunFile with searchFirst set and returns one fixed sentence, "Speichern blieb bei einem früheren Lauf ohne Antwort: der Lauf sucht das Dokument zuerst im Archiv". That sentence tells the reader a search will happen but not what it turns up. The DryRunFile header already allows for the answer: a found document is `archivedAs`. A not-found document, though, has its own field, the `store` flag ("the pass checks it in as a new document"). I also add it to the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT list so the JSON report carries it.

For the text, I append a small helper result to the searchFirst sentence. A nonzero archivedAs gives " und findet es als Dokument N". A set store gives " und findet es nicht". Neither set gives nothing, which covers an element that went elsewhere before its files were reached. Building on archivedAs keeps one meaning for "in the archive" and avoids a separate found-id field. The dry-run side, which likely now uses the shared ImportDecisions, still needs a look to confirm it fills archivedAs or store for searchFirst files as the pass does. Tests should cover all three note endings and the JSON round trip of `store`.